The usage example at the top of the check-device handler's doc comment crams the endpoint and the request body onto one long line, which makes the example hard to read. It should read as a clear request/response exchange, with the wording unchanged and no behaviour affected.

The header comment describes the check-device endpoint with a two-line example. The first line holds the POST target under the kiosk channels path followed directly by the JSON request body with device, manifest and channel_name. The second line gives the 200 status and the response data with available, snapshot, build and the manifest URL. The first line carries both the endpoint and the body, so it is long and awkward to scan. I will give the endpoint its own line, then put the request body on the next line with the 200 status after it, and leave the response object on a third line.

The response line stays long because the manifest URL sits inside the JSON. I will not break it, since splitting a URL or a JSON value mid-line would make the example less faithful than a long line. The explanatory text about incompatible binary versions and refusals stays as it is. This touches only a comment, so nothing needs a new test. A build or a lint pass is enough to confirm the comment is still well formed.